The program state and the service functions still carry inconsistent names. Some fields are capitalised, such as ProgramFolder, DataFolder, ProgramNumber and SoundSubfolder, and some entry points have Swedish names, such as SpelaUppWavLjud and GeLjudDirectory, while the newer helpers like soundFolderOf and itemSoundName are lower camel case English. This makes the code harder to read and search for anyone who does not know the old names. The wanted result is one naming style throughout: lower camel case, English function names that say what they do. Behaviour must not change.

Right now the sound service finds a file by building the pieces LJUD, then the sound subfolder if one is set, then the name. It tries the program folder first and then the data folder, and it returns the first match that is a real file. SpelaUppWavLjud plays that file, or reports that it is missing. GeLjudDirectory looks up the folder for the program number through soundFolderOf and stores it in SoundSubfolder, but only when the lookup gives a non-empty result. None of this logic is wrong. What is wrong is the naming: capitalised members sit beside camel-case helpers, and Swedish verbs sit beside English ones.

I am doing this as a pure rename, member by member and function by function. SpelaUppWavLjud becomes playWavSound, GeLjudDirectory becomes chooseSoundFolder, and the ProgramState fields ProgramFolder, DataFolder, ProgramNumber and SoundSubfolder become their lower camel case forms. The same sweep also covers BuildPraiseFileTable, InitRandomState, Kolla, kryptrad, dekryptrad and ordantal, along with fields like PraiseFileCount, CurrentPupil, HeadingLines and ItemCounts.

I could add forwarding aliases under the old names to ease the move. I would rather not, because that leaves two spellings alive, and the whole goal is to have one. The compiler finds every leftover use, since any stale name fails to build. That makes a single hard rename the cleaner path.

The sound tests need the same renames. The fixture's init sets programFolder and dataFolder. Every call that plays a sound, across the missing-file, case-insensitive lookup, failing-player and real MediaSound cases, now goes through playWavSound. The folder-table test sets programNumber and soundSubfolder, then calls chooseSoundFolder. Tests should keep the Swedish user-facing strings, such as the "Ljudfilen ... finns inte eller är felaktig." message and the check that the "ljuddel" text does not appear. Those are what the user sees, not identifiers. The names of the LJUD folders on disk stay as they are too. Renaming them would break existing installations.

A few edge cases need to behave exactly as before:
- A name given in small letters is still reported in capitals when the file is missing.
- A file in the program folder still wins over one in the data folder.
- When a program has no entry in the folder table, chooseSoundFolder leaves soundSubfolder untouched. The data-driven test checks this by seeding it with "KEPT".
- A player failure still surfaces the player's own text once per sound.

Because the assertions stay the same and only the names change, a passing suite shows the behaviour has not moved. Other code probably still uses the old names, so I will let the build list every file: the engines, the praise-file helpers and the data-file tests all need the same treatment. I will also grep comments and any documentation for the old spellings so they don't drift out of date.